Commands that depend on the open editors refuse in different ways. The batch run stops only when the picture editor is in use and ignores an open text editor or import window. Every such command should refuse the same way, with one message, so no editor's work gets lost.

Here, RunBatch asks a local EditorBusy helper first. That helper refuses only when PictureProcessorLoaded() is true and PictureProcessor().InUse() is true, and it shows the picture editor's EditorInUse text. The page commands use a different rule: they check whether any of frmPictureProcessor, frmTextProcessor or frmImport is loaded, and they show CloseEditorFirst. The picture-box delete checks only whether the picture editor is loaded. So a batch can start while the text editor or an import is writing into a slot. Three near-identical helpers have already drifted apart.

I want one gate in album/editor_gate.h, album::RefuseWhileEditorOpen(). The batch runner, the page commands, picture-box delete, change pages and standard style should all call it. Patching EditorBusy to list more forms would only add a fourth copy. The local helper goes, and the dialog wording now comes from the gate. The folder check and the rest of RunBatch stay after the gate, unchanged. A test should confirm that a batch refuses and does nothing while the text editor or import window is open, that it still refuses while the picture editor is in use, and that it runs normally when no editor is open.